Parsing HTML copies the content of raw-text elements (script, style, iframe, xmp, noembed, noframes) twice. The parser copies it byte by byte into its own strings, and the document builder then copies it again into the document's storage. Inline CSS and script are often about a third of a page's bytes, so this doubles the work and the memory traffic on a large share of every crawl. I want that content copied once, straight from the markup into the document. The resulting text must be exactly what the parser would have produced, including its line-break and NUL handling.

Today MyHTML hands each token to the thread's MyHtmlParser through a callback that remembers the previous token and whether a node took it. MyHTML keeps its own copy of every text token, and HtmlDocumentBuilder's text case reads it back with myhtml_node_text and passes it to store, which copies it into bytes_. For raw-text elements nothing is gained from the parser's copy. The content is never tokenised further and never contains character references, so the bytes in the input plus the parser's per-token line-break rule fully determine the text.

My plan is to intercept those tokens in the existing token callback. When a text token is script data or RAWTEXT, with none of the DATA, RCDATA, CDATA or PLAINTEXT bits set, and the tree is in MyHTML_INSERTION_MODE_TEXT, I record its raw_begin and raw_length and then set raw_length to zero so the parser copies nothing. I considered pulling the text from the input later by walking the tree, but that doesn't work. Once the parser has merged tokens into one node, there is no position left to read from. So the recording has to happen when the token is handed over.

The hard part is merging. Several raw tokens can end up in one text node when the parser appends to the current element's last text child. I record an owner for each entry, meaning the token of the text node it belongs to. If the current node's last child is already a text node, I only take the new token when that node's token is the owner of the last recorded entry. Otherwise the parser holds real text there, and I leave the token alone so I never split a node between the two paths. I also check the bounds against input_size_, set per parse, so a bad raw_begin cannot read past the markup. Zero-length tokens are skipped.

In the builder, I sort the indices stably by owner, using std::less on pointers, into a per-thread scratch vector. That keeps the handover order within each node. At a text node whose text is empty, I look up its token by binary search. If entries exist, I size the output first: each NUL adds two bytes because it becomes the three-byte U+FFFD, and CR LF or a lone CR only shrinks or keeps the size, so this bound is enough. I grow once, then copy the runs between CRs and NULs with memchr. Each CR LF pair and each lone CR becomes LF, and the normalisation runs per token, as the parser does it. That matters because a CR at the end of one token followed by an LF at the start of the next should give two LFs, not one. I need to confirm that MyHTML really replaces NUL with U+FFFD in script and RAWTEXT states, or drop that branch. Nodes that have no entry keep today's path.

Other pieces need to change too. The recorded vector has to be freed together with the tree in the destroy-and-remake path. parse_html has to pass parser.raw_texts() into build. The scratch vector should be released above the same 1 << 16 threshold that elements_ uses. I also need a scratch<T, N> helper if one doesn't exist yet.

Tests should compare the document text of script, style, iframe, xmp, noembed and noframes against expected strings. The content should include CR LF, lone CR, CR at the edges of chunks, NULs, empty elements, and unterminated script at EOF. A case where the parser splits raw text into several tokens should show that the pieces merge in order. Other text nodes, such as textarea, title and plaintext, must come out unchanged. Parsing twice on one thread must not carry entries over from the previous parse.